When a picture is saved under a path chosen in a dialog, that choice keeps granting leave to replace files long after the save, including companion files that were never written. It should grant leave for that one write only. From then on, the picture's own stamps decide, and a file changed elsewhere is asked about.

Right now `ShownPictureLeave` joins the picture's stamps with a second list, `ShownChosen`, which `ChooseShownFiles` fills after a dialog save. An entry leaves that list only when `StampShownFile` stamps a path whose `weakly_canonical` form matches it, or when `SetImageName` clears everything. So a chosen name that is never written, or written under a spelling that canonicalises differently, keeps its leave for as long as the picture stays named. Meanwhile another window could change that file, and a later save would replace it without asking. I would rather not patch the matching. I'd drop the list entirely, so `ShownPictureLeave` becomes just `TReplaceLeave::Own(ShownStamps)`. The dialog's leave then travels with the single write it was chosen for, and the stamp taken after the write carries on from there.

Removing `ChooseShownFiles` from the header means every caller has to hand its chosen paths to the write instead. I still need to look over each save path for that. Companions move the same way: `WritePictureFile` will gather stale companions before writing, rather than deleting them afterwards. JPEGs have no companions, and a file already holding the same pixels keeps its own. The companion list also gains "rs3". Tests should pin four things. After a dialog save, a file changed by another program prompts before it is replaced. Naming the picture starts the leave afresh. Companions survive when the saved pixels are unchanged. An "rs3" companion is treated like the others.